When the editor opens a level with writing after Open turned on, opening a stage or previewing one still writes every pending bitmap file first. On a large level this holds up the window. Only the files that are about to be read should be written. The rest should keep trickling out between frames.

Today `writeLevelFiles()` stops the timer and calls `pendingFiles_.writeAll()`. `openStage` calls it for any non-zero stage, `loadPreview` calls it before reading its picture, and `writeRecoveryNow` calls it before handing the copy to the worker. So a stage or a preview pays for the whole level. I'll add an overload taking paths, backed by a `writeFiles` on `PendingLevelFiles`. That needs a per-file `written` flag and a separate `left_` count, because `next_` alone can no longer say how many are left. `writeNext` must then skip files already written out of turn.

`openStage` will ask for the stage's backdrop plus the strips its sprites use. I'll bound the loop by `spriteCount`, `kMaxSprites` and the image range. The timer stops only once nothing is left. For the recovery copy, I'd rather re-arm its timer until the files are written between frames than block. Save, undo and another level still write everything. The tests should pin down the count left after each path: one after a preview, none after opening a stage. They should also check that recovery appears only later, and that out-of-turn writes are skipped by `writeNext`.